Right now, when loading or saving through the library fails, the caller gets only a null handle or a zero back, with nothing to say why. Was no file name passed? Was nothing loaded before a save? Did memory run out while keeping the picture? The viewer can't tell the user. Each of these early failures in the load and save entry points should leave a recorded reason behind: what kind of failure it was and a short plain-language message. The front end can then report something useful instead of a generic failure.

Today LibraryState::Load and LoadRetained return nullptr as soon as path is null. Load also returns nullptr when the decoded bitmap is missing or when picture_.Assign fails. Save folds three different conditions into one check and returns 0: a null path, an empty path, and an empty retained picture. None of these leave anything behind, so the caller cannot tell a bad argument from exhaustion or from a decoding problem. The other modules are getting a shared last-error facility with a Fail(ErrorKind, message) call. This file needs to report through it too, so the whole library describes its failures the same way.

I'll include the last-error header and call Fail at each failure that starts in this file. A null path in Load or LoadRetained becomes BadArgument, "no file name was given". In Save I'll split the combined check. A missing or empty path gets that same message. An empty picture_ gets BadArgument, "no picture has been loaded to save", because the user needs to hear that difference. In Load I also have to separate !bitmap from a failed Assign. A null bitmap means the decoder already failed, and the decoder now records its own reason (too large, unreadable and so on), so I return without overwriting it. A failed Assign is this file's own problem and gets OutOfMemory. The out.Create failure in Save I leave alone here, since ReplacementFile should probably record its own reason; that still needs a look.

Tests should check each of these paths in turn. A null path to Load, LoadRetained and Save, and an empty string to Save, should each record BadArgument with the file-name message. Save before any load should give the no-picture message. A failed decode should keep the decoder's reason rather than a generic one from Load.